The due follow-ups list on the main window is rebuilt every time it refreshes, including each time a follow-up history window closes. Each rebuild formats every date, percentage, amount and overdue count from scratch, and each row carries a hidden client-code column. That column is only used when the user opens a row. With many open enquiries the refresh does more work and holds more data than it needs. I want the list to fill faster and carry only the enquiry code as a hidden column. The visible columns must look exactly as they do now, and opening a row must still bring up the history for the right enquiry and client.

Today `Statement` selects the enquiry code, the client code, the follow date, client name, type, service, percentage and amount, plus the sales person for an administrator. `FillList` copies each field into the row with `row.cell(...)`, apart from the overdue count. That count comes from a hash that lives only for one fill, keyed by follow-up Julian day. The grid format starts with two hidden columns, `code` and `cltcode`, both given width 0, both in the constructor and when the format is reset. The client code is read back only in `grdDue_RowChosen` and passed to `frmViewHistory::ShowForFollowUp`.

So every row pays for a column that matters only on a double-click. Every refresh also rebuilds text that is nearly always the same as last time: the same handful of follow dates, the same whole-number percentages and amounts, the same small overdue counts. I want to drop `cltCode` from the query, the format string and the `Field` enum. When a row is chosen, I will look the client up with a single query on `trnEnquiryRegister` by `enqCode`. One query per user action is cheaper than carrying the value on every row of every refresh. If the enquiry has vanished in the meantime, the client stays 0, and the history window has to cope with that as it would with any missing record.

For the text, I will keep the caches on the object rather than in a local hash, so they survive from one fill to the next. Dates are keyed by Julian day and formatted with `data::FieldText`. That is probably what `cell()` uses now, but I still need to confirm that `GridRowText::cell` formats dates the same way, so the visible column does not change. Percent and amount go through the number cache only when the variant is a `LongLong`. Anything else, such as a decimal or a null, falls back to `data::FieldText`, so non-integer values keep their current text. The overdue count now comes from `follow.daysTo(day)` and shares the same number cache. To stop the caches growing without end over a long session, I clear both once their combined size passes 100000 entries. A full clear is crude, but it is simple and the entries are cheap to rebuild.

The code column becomes `QString::number(rs.field(Code).toLongLong())`. A null code therefore shows as "0", which `grdDue_RowChosen` already rejects through `NumericValue(code) == 0`. A null follow date deserves a look. It gives an invalid `QDate`, and what `daysTo`, `toJulianDay` and `FieldText` make of it should match what users saw before, or at least not count the row oddly. I also reserve `rows` using the grid's current row count, since the list rarely changes size much between refreshes.

Beyond this file, the tests need adjusting. `DoubleClickRow` clicks column 2 today. With one hidden column fewer, the follow-date column moves to index 1, so it should click there. The check that column 1 has width 0 and the check that `textMatrix(1, 1)` holds the client code both go. Every other column index shifts down by one, so anything else addressing grid columns by number probably needs a look too.

The tests should show that column 0 is still hidden and that no `cltcode` column remains. The sales person column must appear only for an administrator. Double-clicking a row must still open the history for the right client even though the code is no longer in the grid. The date, percentage, amount and days-overdue text must match what the list showed before. A second refresh after closing the history window should also give the same rows, which exercises the caches carried across fills.